A text field that has no label shows up crammed into the form's value column. It also gets a unit-row wrapper, and its text runs on without wrapping. Pages that use an unlabelled text as a paragraph of explanation therefore look wrong, and that shows in page screenshots too. Such a text should span the whole width of its frame and wrap like a paragraph. Labelled texts should keep their current layout.

Today FullWidth is true only for Check, Button and Table controls. Every Text field therefore goes through the labelled row path, with an empty label whenever f.label is empty. Only Table skips WithUnit, so a Text's QLabel also gets wrapped in a unit row. makeControl builds that QLabel with no word wrap, so a long explanatory sentence stays on one line and stretches the form. The fix is to treat a Text with an empty label as full width in FullWidth. That keeps the decision in one place, so the constructor's addRow branch picks it up without extra work. Such a text should also be used bare, the way a Table is, rather than wrapped in WithUnit. Any unit it might carry is then still created as a QLabel but never placed.

I turn on word wrap for every Text control, not only the unlabelled ones. A labelled value that wraps inside its own column is harmless, and this avoids a second branch. A test or screenshot should pin three things. An unlabelled text spans both columns and wraps. A labelled text still sits beside its label. Check, Button and Table layout stays the same.